When an instrument's serial line hangs up, for example because the adapter is unplugged or the far end closes, the app keeps failing reads and writes and shows error boxes. It never notices that the instrument is gone. The device should end up idle and disconnected, with Connect and Reconnect offered, and the user should see one clear message. A running acquisition should end instead of waiting for Stop.

Today a hang-up is treated as an ordinary read or write failure. waitForInput counts POLLHUP as a failed read and pauses, and write shows one box per run of failures. Nothing closes the port or marks the device disconnected. On the port side, a line-gone condition makes the reader hand over the bytes already waiting and then call lineLost on the main thread, which closes the port and passes the news on to the device. In TDevice I need a lineLost that clears connected and refreshes the icons.

The device must not show a second message when a transfer or continuous acquisition is running, because that operation already reports a closing port. A counter held through a scoped guard lets lineLost stay quiet then. It also stays quiet while the application is closing. Otherwise I post the box with QTimer::singleShot on the application, so it does not block inside the reader's hand-over. I check applicationClosing again when it fires, and show the box directly if no QCoreApplication exists. The test kills the simulator mid-acquisition and checks that the run ends before Stop, that the device is disconnected, that exactly one message appears, and that reconnecting to a fresh instrument acquires again.